Sealing a stream makes the in-order step hash every chunk's plaintext into the root hash, chunk 0 included, even though chunk 0 is already fully in hand while the compression trial runs. That puts extra serial work on the ordered path at start-up. Chunk 0's share of the root hash should be done earlier, overlapping with the compression trial. The resulting root hash must stay exactly the same, whichever compression mode is chosen.

Today `decide_compression` seals chunk 0 plainly in `seal_plain`, which probably runs on `plain_sealer` while `gzip_chunk_into` compresses the same chunk. The two are joined before any decision is made. Later, `in_order_step` calls `root_.update(plain_of(i))` for every index, so chunk 0's plaintext is hashed serially on the ordered path after the trial is already over. The root hash covers plaintext whether or not gzip is kept, so chunk 0's contribution does not depend on the trial's outcome. That means I can fold it into `root_` inside `seal_plain`, before the seal call, and let it overlap with compression. The `join` already orders this update before anything else touches `root_`. I'd rather do this than hash chunk 0 on its own after the join, because that would still be serial work.

To avoid hashing chunk 0 twice, I add a `root_has_first_` flag. I set it once the trial thread has joined, before the compression error check, and `in_order_step` skips the update for index 0 while the flag is set. If the flag is never set, every chunk is still hashed in order. I still need to confirm that `seal_plain` really runs on every path that reaches the flag, including when the thread cannot be started; otherwise chunk 0 would be missing from the root hash. A test should check that the root hash is unchanged for a single-chunk input, for many chunks, and for both the gzip-kept and gzip-dropped outcomes.